The main window class mixes two naming styles without any rule. Some of its own methods are in PascalCase, such as Options() and Browse(). The accessors sourceDir() and targetDir() read almost exactly like the data they return. The private setTabOrder() shadows QWidget::setTabOrder. Anyone reading or testing the form cannot tell which names are the program's long-standing names and which are ordinary Qt-style helpers.

I want one stated convention, applied throughout and recorded at the class. Tests and callers should use names that say what they mean: the option set, and the folder each file dialog starts in.

The class currently exposes Options() for the option set the controls hold. It also exposes sourceDir() and targetDir(), which return the members SourceDir and TargetDir. Privately it has Browse() and setTabOrder(), while the other helpers (dropFiles, createFileBand, createButton) are already camelCase. Handlers such as cmdBrowseSource_Click, and Form_Load, RefreshOptions, CommonDialog, SourceDir and TargetDir carry the program's own names. Those should stay as they are, because the handlers are named after their controls. So the rule I write into the class comment is this: the program's own names stay as it has always called them; everything else follows Qt, with methods in camelCase and data members ending in '_'.

Applying that rule, Options becomes optionSet. A plain options() would work too, but optionSet matches the returned varnel::OptionSet, and it avoids confusion with the local named options inside the function. Browse becomes browse. setTabOrder needs a new name rather than just a lowercase one, because it is already lowercase and it hides QWidget::setTabOrder. Keeping it would be confusing, and calling the base overload from inside the class would need qualification. I'm calling it orderTabStops. For the folder accessors, lowercasing is not enough, because sourceDir next to SourceDir invites mixing them up. sourceDialogFolder and targetDialogFolder say what the value is for: the folder the next dialog on that side opens in. That matches the existing comment on them. The members SourceDir and TargetDir keep their names, since they belong to the program's own set.

Every caller has to follow. The constructor calls orderTabStops, cmdCompare_Click builds its CompareInput with optionSet(), and both browse click handlers call browse. In the tests, the UIForm tests, the file chooser tests and the option controls tests all use the accessors or Options(), so they switch to the new names. I also need to check the rest of the project for other uses of Options(), sourceDir() or targetDir(). Behaviour must not change. The switches built from the option set, the starting "/" folders, the per-side folder memory and the tab order should all read exactly as before.

While I'm in the option controls tests, I'll fold the separate Binary tick/untick test into the sequence test. The loop then asserts that chkB's checked state follows the parity of the click count, that the followers are disabled on odd counts and enabled on even counts, and that chkB itself stays enabled throughout. That covers everything the removed test checked, plus any number of clicks up to seven, and a comment states what is being pinned down.